When the pedigree window cannot read one of its database tables, the error report always names the cats table, even when another table is at fault, such as the title table. The report should name the table that actually failed, so users and support can find the real problem.

In TFormStammbaum::zeigeKatze and in BoxClick, every tav::store::EngineError goes to reportDatabaseError together with Katzentabelle. Filling the tree, and building the info text through Katzendaten, probably reads other tables as well, the title table among them. So a broken title file gets reported as a problem with the cats table. The EngineError already has a file(). When that is set, I pass it through. When it is empty, I fall back to Katzentabelle, so errors that do not name a file still get reported the same way as today. The other option is to guess the table from where the call happens, but that would be fragile, because one call reads several tables.

The test replaces the title table with a directory and calls zeigeKatze. It should see exactly one reported error and no out-of-memory message, then restore the file and check that the window can still show another cat correctly.